The case-history workbook import reaches into the options dialog by object name: it looks up the row box "Text3" and the progress label "Label4" itself. This ties the import to the dialog's widget names and makes it awkward to test. The dialog should give the import what it needs, namely the row text and a way to show progress, so the import no longer depends on the dialog's internals.

Right now `KovraApp::ImportCaseHistory` takes only the dialog widget. It calls `findChild` for a `QLineEdit` named "Text3" and a `QLabel` named "Label4". It falls back to "0" when the row box is missing. Its progress lambda sets the label text and calls `QApplication::processEvents` with user input excluded. So the app layer knows the form's object names, and a rename in the dialog would quietly break the import. I'll change the import command's signature so the dialog passes the row text and a progress callback. Then `ImportCaseHistory` only forwards them to `caseImport_.Run`. It still parents the file dialogs to the options dialog and disables the dialog during the run, because both need the widget. The "0" fallback and the repaint behaviour move into the dialog, which owns the row box and the label.

This means changing the dialog header's command type, the opener lambda that binds `ImportCaseHistory`, and the declaration in kovraapp.h. The QApplication, QLabel and QLineEdit includes can go from this file. The test should check three things: the row box starts at "0", the callback receives the edited row text, and calling the progress callback writes its text into "Label4".